The sandbox-exec spawn test that checks the tool command line is harder to read than it should be. It parses the recorded argument file into a vector, checks its size, matches the temporary profile path separately, erases that entry, and then compares what is left. The wanted outcome is a shorter test that still pins the exact argument sequence, the random profile path pattern, and the HOME and PATH the command sees. It also asks for a simpler shell command.

Right now the test runs `echo "$HOME"; echo "$PATH"` through `shell_spec` and expects the work directory followed by the work directory plus `kSandboxExecPathSuffix`. It reads the fake tool's `args` record with `std::istringstream` and `getline` into a vector and asserts five entries. It regex-matches the second entry against `tmp.path` plus `.tmp` and six alphanumerics, then erases that entry and compares the rest to `-f`, `sh`, `-c`, and the script. That is a lot of steps just to say "this exact command line with one random component."

The record holds one argument per line, so I can match the whole file with a single `std::regex_match` against `-f`, the temp path pattern, `sh`, `-c`, and the command, each followed by a newline. A full match covers both the count and the order, so the separate size assertion becomes unnecessary. Printing `args` on failure keeps the diagnostic useful. Swapping the echo pair for `printenv HOME PATH` gives the same two-line output, and it removes the quoting and the semicolon. That matters because the command text now sits inside the regex. It has no regex metacharacters, but `tmp.path` goes into the pattern unescaped. That is fine only while the temp directory path contains no regex special characters, which I should check. The checks on the profile contents, the `600` mode, and the empty temp directory stay as they are.